The console should no longer have to say whether its input has ended or whether it is a terminal. The key tests still call those queries and will not build once they go. They should check only what callers see: end of input never makes a key wait hang, and an open empty pipe reports no key waiting.

The key tests here lean on `console::input_ended()` and `console::input_is_terminal()`. The empty-input case starts by returning false if input has ended or is a terminal, and later checks `!console::input_ended()` again. The "k" case checks that a key is waiting and input has not ended, then expects `input_ended()` after the read. The open-pipe case asserts `!input_ended()`. The other console test file's Feed-based versions make the same calls. The transfer test for an ID-92 that never gets ready keyed its minute-long wait on whether input had ended, and that test is going too. So the ended state probably no longer drives anything, and these assertions only pin down a query that is on its way out.

I am not adding a replacement query. I keep the observable contract instead. With empty input there is no key waiting and `read_key` gives `kEndOfInput`. `wait_key` returns at once and leaves the same result with nothing waiting. With "k", after `wait_key` the next `read_key` is `kEndOfInput`. An open empty pipe still shows no key waiting. I drop the earlier check that "k" is waiting before the wait, because it was tied to the not-ended assertion.